Several test files and the simulated box source no longer match the project's formatting style. Namespace braces sit on the same line, one-line function bodies are crammed onto their signatures, long expressions run past the line limit, and trailing comments are not aligned. Running the formatter over the tree therefore produces churn in unrelated commits and makes reviews noisy. I want these sources brought in line with what the formatter produces, with no change at all to behaviour or test coverage, so that a later formatting check comes back clean.

The receive-data tests open their anonymous namespace with the brace on the same line, and the `bytes` helper that casts a QByteArray's data to `const uint8_t *` is written entirely on one line. In `ReceiveData, ReadsTheWholeImage`, the comment after `rig.time.pump.advance(0)` is not aligned with the comment on the next line. The fault tables in `DamagedOrRepeatedBlocksAreRefusedAndSentAgain` and `FailuresLeaveTheDestinationUntouched` keep every lambda inline, even where the entry then runs long. The formatter's output differs on all of these points. It puts the namespace brace on its own line, expands short function bodies, aligns consecutive trailing comments, and breaks some lambda entries onto separate lines.

The same mismatch exists elsewhere. The packet tests have a `hex` helper written on one line and rows in the worked-packets table that run over the limit. The identification and recorder tests have a long `EXPECT_EQ` and a long `ApplyRecorderBatch` call. The end-to-end test has long `waitForLine` calls and a long `arg` chain. The sim box has a one-line constructor, long logging calls and a long `LayoutOfFamily` line. All of these files should be handled together, so that one formatting run settles them.

I will run the project's formatter over these files instead of editing by hand. Hand edits tend to drift from the tool's exact choices, and the next run would undo them. I also considered changing the format configuration to accept the current layout. I am rejecting that, because the point is consistency with the style the rest of the project already uses. Reformatting a handful of files costs little.

The fault tables need some care. The formatter does not break every lambda. The "late reply", "silence" and "more blocks than the identification buffer holds" entries stay compact or wrap differently, while "bad CRC" and "pulled out at block 5" are split with the body on its own line. That looks uneven, but I will accept the tool's output as it is. Hand-tweaking it would just be reverted next time. The comma expression in the "late reply" lambda, which sets `lateMs` and `lateCount`, must stay exactly as written. In the `FormOfEachCommand` table, the formatter only re-aligns the column spacing. The entries, their order and their values must stay identical, because each row pairs a device type with an expected packet length.

The only thing I need to confirm is that no tokens change. Whitespace, line breaks and brace placement may move. Strings such as the expected hex bytes, the log messages ("controller identified: ...", "settings read: 240 bytes, crc %1") and the expected counts like 240 and 16 must not change. The end-to-end test matches log text coming from the program, so altering those strings would break it in ways a formatter should never cause.

No new test is needed. The existing suite is the check: the packet, identification, recorder, receive-data and end-to-end tests should all build and pass as before. The other check is that running the formatter again over these files produces no further changes.